The upload preparation test is heavy for what it checks. Each row spreads its inputs and expected results over five columns, including hand-built byte arrays that need explicit lengths whenever they hold a zero byte. Two rows check nearly the same thing. When a row fails, the report shows only one piece at a time.

I want each case to read as one line: what the fields and baud list show, and what ends up being sent. That means the field texts plus the delay and baud bytes. A failure should then show the whole outcome at once. The cases themselves should stay the same.

The data function currently declares five columns: the three shown field texts, the texts the fields show afterwards, the two delay bytes, the baud list text, and the two baud bytes. The test body fetches all five and calls device::prepareUpload. It then checks that no slot was refused, compares the three delay texts as a list, and verifies that a delay exists. Finally it turns the delay and baud byte pairs into QByteArrays through a small bytePair helper and compares those against the expected arrays. It works, but each row is hard to scan, and byte literals such as "\x00\x01" silently truncate unless the length 2 is passed. Several rows already carry that extra argument.

My plan is to cut the table down to two columns. The first is one QStringList holding hours, minutes, seconds and the baud list text; the inputs really are just four strings. The second is one QString describing what is sent: the three resulting field texts, then the delay and baud bytes as four-digit hex, separated by spaces. A row such as "0 1 0 003d e100" says in one glance that the field texts come out as 0, 1 and 0, the delay is 0x003D and the rate is 0xE100. The body builds the same string from the preparation and does a single QCOMPARE. On a mismatch, QTest then prints both whole lines side by side.

I considered keeping the byte columns and only tidying the helper. But typed byte arrays are exactly where the embedded-zero trap lives, and a string of hex digits has no such trap. Formatting with "%02x%02x" gives fixed width and lower case, so the expected strings must be written in lower case: 12c0, 1c22, 2580. The refused-slot and delay-present checks fold into one QVERIFY. That loses a little precision about which one failed, but both must hold before the delay's value can be read at all, so the check still has to come first.

The row "zero seconds go out as one" sends 0, 0, 0 and expects delay 0001, which the new-file-hints row already shows. I will merge it into that row by naming it "hints of a new file, zero seconds go out as one". The merged row keeps 2400 baud and expects 0960. Dropping the separate row loses one 9600 entry, but 9600 still appears in the refused-texts row, still expecting 2580. I will rename the rounded-entries row to say the rate is one the list lacks. Its 38400 goes out as 2580, the same as 9600, and that is worth stating in the row name rather than leaving as a puzzle.

The other rows keep their values. The emptied fields with 4800 expect 0 0 0, delay 0001 and baud 12c0. One minute with the seconds hint and 57600 expects 0 1 0, delay 003d and baud e100. Rounded entries keep their shown texts 2.5, 0.5 and 1.5, with delay 1c22. The texts a field refuses (17, abc, 60) count as zero. The slot setup with byteCount 30 stays as it is, and so does the call's argument order, with shown[3] now supplying the baud list.

With bytePair gone, the anonymous namespace is empty and can go too. Nearby test files are getting the same kind of compaction, but nothing in them depends on this file, so no coordinated change is needed. The test should still pin down the zero-to-one delay rule, the treatment of hints and refused texts as zero, the rounding of fractional entries, and the fallback rate for an unlisted baud value.